Reading aloud keeps its state in public fields that other code writes directly. The bar's buttons are then patched by hand, so the state and the buttons can drift apart. The end of each spoken piece comes back through the main window's voice panels, which ties reading to that window. At start-up only "Вслух" is checked: "Буфер" stays enabled even with an empty clipboard. "Вслух" with the caret after the last word reads nothing. The reading should own its state and keep the bar consistent with it. It should also take clipboard and tab-switch events.

Today ReadingController exposes ReadingActive, ReadingPaused, ReadingText, ReadingTarget and MouseDownInText as plain public members. Anyone can set them, and the button bar is kept in step by ShowReadingButtons and KeepOtherReadingOff. Each start path calls those with its own pair of buttons. The end of speech arrives as DsAudioStop(TDirectSS*, hi, lo), forwarded from the ReadingAudioStop hook on both of the window's voice panels. The controller also keeps a readingRuns counter to notice a start or stop that happens during a piece. So the reading depends on the window's panels, and its state is spread across flags that callers can combine inconsistently.

I want one source of truth. Two booleans for active and text allow meaningless combinations. So I replace them with an enum, ReadingSource, with the values Nothing, Text and Clipboard. paused, target and mouseDownInText become private and are read through const accessors. ReadingActive and ReadingText then follow from the source. ShowButtons draws all six buttons from source, paused and two availability flags in one place. Each start button stays visible but disabled while the other reading runs. One StartReading now does what both start clicks repeated: it sets the source and target, clears paused and the piece-ended-while-paused flag, shows the buttons, focuses the right stop button and reads the first piece. I considered keeping KeepOtherReadingOff and only hiding the fields. That would leave button logic split by call site, which is exactly what lets it drift.

For the end of a piece, I let LanguageDispatch report it through an OnPieceSpoken callback. The controller installs PieceSpoken there and no longer needs a sender or the hi/lo words. The window then no longer has to wire panel hooks. The controller's destructor clears the stepper, dispatch and timer callbacks it set. I drop readingRuns and expect the dispatch to report only pieces it handed out. Whether a stale end can still arrive after a stop or restart needs a look in the dispatch. The wait between pieces goes through StartExtraPause with the seconds passed in. UpDown1Click then probably has nothing left to do in the controller.

Start-up gets TakeStartupState. It records whether Re1 has non-blank text and whether the clipboard has text, then draws the bar. Until then both flags stay true, so the bar matches how it first appears. Re1Change keeps textAvailable current. ReadingAloud forwards it outward through a textAvailabilityChanged notifier so the rest of the window can follow. A reading of the whole text goes on behind the caret. If only blanks lie behind it and Re1 has text at all, I move the caret to 0 so the reading starts from the top. A non-blank selection still goes to Re2 as before. ReadingTarget keeps its last value after a reading ends, and I document that rather than reset it.

Two new entry points take work that probably lives elsewhere now. StopWhateverReads stops whichever reading runs, for a tab switch. ClipboardTextChanged receives a clipboard text the monitor has not seen before. It starts a clipboard reading at once only when readByItself is set and no text reading is under way, and it returns whether it did. ReadingAloud also changes: it takes a Parts bundle instead of the window, names the timers, and no longer sets panel hooks. The end-to-end test stops wrapping ReadingAudioStop and instead wraps engines in ObservedEngine to record utterances.

Tests should pin down the bar for each combination of source and paused. They should check that a blank Re1 or an empty clipboard disables the matching start button after start-up. They should check that "Вслух" with the caret after trailing blanks reads from the top, and that a selection still reads only the selection. A clipboard change should read by itself when idle but not during a text reading. A piece ending while paused should make "Продолжить" go on with the next piece. After destruction, a late OnPieceSpoken should no longer reach the controller.